When a float value that holds a double is read as an extended-precision long double, the result can carry spurious precision beyond what the double actually represents. Extended reads of such values should give the double's own rounded value, matching ordinary double reads.

Right now ReadExtended handles TJUXVarStorage::Float by casting to TJUXVar_Double and assigning Value() straight into the long double. If the stored number holds a double, presumably with a wider internal representation behind it, that path keeps precision the double never had. Integer-backed and other values then end up compared or folded against a long double that differs from what a plain double read returns. I will branch on HoldsDouble(): when it is true, I take Rounded() and widen that to long double. Otherwise I keep Value() as it is. The case gets braces so it can hold the local reference.

I keep the fix inside ReadExtended rather than changing Value() itself, since other callers probably rely on Value() as it is. I still need to check that Rounded() returns a double. A test should read a double-holding float whose Value() differs from its rounded double and confirm ReadExtended yields exactly the double. A second test should confirm that non-double floats and integers still read the same as before.